Scrubbing the editor timeline on long-GOP 1080p footage, such as a file with one key frame or an MPEG-TS file with no index, feels broken. The picture lags far behind the pointer because seeks queue up, and after release it takes a long time to reach where the pointer stopped. A seek to the very end of a clip can also leave the player unable to seek again. The time readout should show hh:mm:ss.mmm, truncating rather than rounding up, and should not be thrown off by floating-point noise. Invalid values should read as zero.

The symptom is clear: dragging on the timeline fires a seek on every pointer move. With long-GOP material, each exact seek must decode forward from a distant key frame. For the TS case the demuxer also has to read through a whole GOP because there is no index. If every requested seek is carried out in order, the player is always working through stale targets. The frame on screen trails the pointer, and after release the backlog still has to drain. I still need to check how the player currently queues requests, but the behaviour points to the seeks being serialised instead of superseded.

My plan is for the player to keep at most one seek in flight and one pending target. While a decode is running, newer requests overwrite the pending target instead of piling up. When the current seek finishes, the player either reports its frame and starts on the latest target or goes idle. The code suggests another option: use fast key-frame seeks while dragging and an exact seek on release. That fails here, because with a single key frame every drag position would snap to the same picture and nothing would visibly move. Coalescing keeps each shown frame exact and bounds the settle time to roughly one or two seek costs. I also need to look at the end-of-stream path. A seek to videoDuration() probably hits EOF, and the in-flight flag is probably never cleared or the decoder is left drained. After that, isSeeking() stays true or later seeks are ignored. That state has to be reset so the next seek proceeds normally.

The time formatter is a separate, small piece that lives in its own header so the views and the tests can share it. It must truncate to milliseconds, so 59.9999 reads 00:00:59.999 and not a rounded-up next second. Plain truncation, however, turns 2.675 or 13.6 − 9.978, which are stored just below the true value, into one millisecond less. So I add a tiny epsilon before flooring, well below 0.1 ms so that 59.9999 still truncates correctly. Hours are not wrapped at 24 or 100. Negative values, negative zero, NaN and both infinities all show 00:00:00.000, and NaN has to be checked before any comparison.

Besides the player and the formatter, the views that show time should switch to the shared function. The test needs two fixtures, scrub1080.mp4 and scrub1080.ts. Both should be long-GOP 1080p, and they need to be added to the test data and probably to the build's resource list.

The drag test mirrors a real user. It presses at 10% of the timeline width and makes 60 moves, one every 16 ms, ending at 80%. At each move it records player->lastReportedTime() into a set. It requires at least two distinct frames during the drag, which proves the picture moves. After release it requires that isSeeking() clears within 3000 ms, and that the final reported time is within a frame at 24 fps of model.currentTime(). Timing thresholds are loose on purpose so the test is not flaky on slow machines, while still catching a backlog. Both the MP4 and TS fixtures run through the same test body.

The test then seeks to videoDuration(), waits, and seeks to 2.0. It expects that seek to settle near 2.0, which pins down the end-of-stream recovery. The formatter cases are data-driven, covering rounding, float noise, large hours and the invalid inputs.